The ClientEditor source doesn't match the project's formatter style, so it produces noise whenever it is touched. One include sits out of alphabetical order. In `refresh`, a ternary wrap and a string concatenation are broken in ways the formatter doesn't produce. Other sources are getting the same cleanup. The file should come out formatter-clean with no change in behaviour, so that later diffs show only real edits.

In ClientEditor, the `ui/SheetScaffold.h` include sits between `ui/GroupedForm.h` and `ui/GrowingTextEdit.h`, which breaks alphabetical order. It belongs after `ui/Palette.h` and before `ui/ToggleSwitch.h`. In `refresh`, the `FormSection::setCaption` call keeps `m_rateCaption` on the first line and lets the long ternary run past the column limit. The fix puts the ternary on its own continuation line, aligned under the first argument. The `m_defaults->setText` concatenation breaks before `+`, but the formatter's style keeps the operator at the end of the line. The other files in the same pass settle on that same trailing-operator convention.

This is purely a layout change. The unreadable-rate check, the visibility toggles for `m_dueDaysRow`, `m_taxRow` and `m_defaultsRow`, and the "Due in N days · label X%" text all stay exactly as they are. I'm not hand-tweaking only the lines that look wrong, because that would just drift again. It's better to let the formatter's output be the reference. Moving the include is harmless provided the headers don't depend on each other's order, which is worth a quick build to check. No new test is needed. The existing client editor behaviour, such as the caption appearing for unparseable rates, should pass unchanged.